The main window tests try to cover too much. They include the full run, start-and-burnish and run preview checks, and the exit test builds a second world only to make the controller reset fail. Meanwhile, nothing checks what the operator sees when an error reaches a window action. That covers a board-link error, a board value that is not a number, a value too large for its integer, and a log file that cannot be written. These paths end the program, so they need tests: the message shown, the exit code, the log closed, and the failed log reported only once.

Today this file tests menus, dialogs, languages, the switch timer, the run buttons and the preview. The run-button test drives btnFullRun and btnStartBurnish and closes the start and burnish switches. The preview test counts layer pixels in the PlanDrawing at two sizes, which is why the file includes QImage and frmPreview. Those checks belong with the run and preview windows. I want this file limited to the main window and the exit, so I am taking them out here. I still need to confirm they are covered wherever the run window tests live before I drop them.

The exit test currently does two jobs. It first clicks btnExit on the fixture's main window and checks that the program ended, the window is hidden and the splash is gone. It then builds a UiWorld w2 and an Application app2, sets failReset, loads the main window, returns to it through the engine and clicks Exit again. The error half does not need its own world: the fixture's FakeController already has failReset, declared next to ResetController. So I set w.controller.failReset on the fixture's world, give OnProgramEnd an empty handler, and click Exit. The test then pins three things: the reset count rises by one, the single message reads "Error " plus the signed value of 0x80047537 followed by "\r\nThe controller stopped answering", and the exit codes are exactly {1}. The success-path checks on visibility and the splash go away with the duplicate world. I need to decide whether the splash handover is tested elsewhere.

The main gap is the error path of window actions. RunAction, reached through UiContext.h, is what a window handler runs inside. I want a table-driven test with one fresh UiWorld per case, each with a program log opened as w.log. The three cases are a link::BoardLinkError carrying error 7 from ZentrovaCom.CharRead, drivers::TypeMismatch and drivers::ArithmeticOverflow. Each case should produce exactly one message and a single exit code of 1. The expected messages are "Error " with the signed 0x80047537 and the link description, "Error 13\r\nType mismatch", and "Error 6\r\nOverflow".

The log must also end closed. I read it back with platform::ReadWholeFile from the data directory and check that it ends with " EVENT:LOG FILE CLOSED". The file may contain NUL characters, so I erase them before the suffix check. That is a read-side detail, not a rule about the log format.

The failed log is the subtle case. A run lets actions run inside its waits, so an inner RunAction must not report the failure and end the program in the middle of the run. Only the outermost action reports it. The test opens the log on /dev/full inside an outer action, then runs a nested action that asserts no message has shown yet. After the outer action returns, there must be exactly one message. It must start with "Cannot write the log file /dev/full: No space left on device\r\n", and the exit codes must be {1}. The /dev/full path makes the test depend on a platform that provides that device.

The last requirement is that no action runs while the final message shows. I model this by replacing ExitHook with a hook that records the code and then tries to run another action, standing in for the main window's timer. The test checks that this action's flag stays false. For these tests the includes change to the driver numbers, the board-link error, platform Files and UiContext. The header comment changes to describe the file's new scope.